The reaction balancer needs GMP to work at all. Any program that uses reaction balancing has to link GMP, even when most inputs never need arbitrary-precision arithmetic. If the library is missing, the program fails in an obscure way. The balancing code should use GMP only when a reaction actually needs it. When GMP is needed but cannot be loaded, the balancer should report this as a clear reaction error of its own kind, so callers can tell the user what is missing. It should not crash or fail at link time.

Right now this file includes gmpxx.h and defines Big as mpz_class. Reduce uses it in its integer Gauss-Jordan elimination. Each row is divided by its gcd through mpz_divexact on the raw get_mpz_t handles. SubReactionText prints magnitudes with get_str. At the end, BalanceReaction checks each coefficient with fits_slong_p and converts it with get_si. Because of all this, the file depends directly on GMP's headers and library. BalanceReaction already has an early path that calls CheckWritten and returns without doing the elimination. The big-number path only starts after that.

I plan to move the GMP use behind a small WholeNumber wrapper in tools/whole_number.h, which I presume loads GMP at run time. Since Big is a type alias, switching it to WholeNumber keeps nearly all of Reduce the same. The code still relies on gcd, abs, comparison against integers, and assignment from 0. The wrapper has to provide those, plus DivideExactly, Text, FitsInt64 and ToInt64 in place of the raw mpz calls. FitsInt64 with ToInt64 gives a fixed 64-bit meaning, where fits_slong_p depended on the width of long; Overflow still fires when a value doesn't fit. I considered keeping gmpxx and only making linking optional, but the raw get_mpz_t calls tie this file to GMP's types, so a wrapper is cleaner.

The load check goes right before Reduce, after the early return. That way reactions that skip elimination still work without GMP. If WholeNumberLoadError() is not empty, BalanceReaction throws ReactionError with a new kind, kLibraryMissing, and uses the loader's message as the error text. That enum value has to be added next to kOverflow. Tests should check that a reaction which needs elimination balances with the same coefficients as before. They should also check that a simulated load failure produces kLibraryMissing with the loader's message, and that the early-return path still succeeds in that case. Finally, a large reaction should still hit Overflow when a coefficient exceeds 64 bits.